The dictionary manager's group-name dialog, and the code and tests around it, look up message texts by bare numbers such as 40308. These numbers are unreadable, and a typo quietly shows the wrong message. Each message should be referred to by a readable, checked name instead.

In CGroupNameDlg::accept, an empty name makes the dialog call m_warn with FormatTextId(40308), put focus back on the name field and return without accepting. Nothing at that call tells a reader that 40308 is the "enter a group name" text. Nothing stops a mistyped id from still compiling. The same pattern recurs in the manager prompts, the reduced-manager error path and the rule tests, which also hard-code 40308, 40309 and others. So I want named constants that live in one shared header next to StringTable. That way every caller and test refers to IDS_ENTER_GROUP_NAME and similar names rather than keeping local aliases per file.

The dialog's behaviour stays exactly as it is. It uses the same id and the same warning, only spelled symbolically, and I add the include for the new header. Each constant has to carry the value of the number it replaces. The existing tests, such as the blank-name case that expects the warning text, should keep passing once they switch to the names. The GroupNames rule table should pin the mapping down.